On high-density screens the window's six pictures look soft. The generator writes each scene only at the 200 x 200 size the window uses, so Qt has to stretch it on a 2x display. We need a second, twice-resolution copy of every picture, named the way Qt expects for denser art. It must be painted from the same scene and the same grain as its 1x copy, so both look alike, and regenerating must still give identical files.

Right now WritePictures walks PictureSlots, calls RenderScene with a seed that goes up by one per slot, and writes one JPEG to pictures/ under the slot's fileName, which already ends in ".jpg". To write a 2x copy I need the name without the extension so I can add "@2x" before ".jpg". The slot table will hold a baseName such as "slot1", and this file will add ".jpg" or "@2x.jpg" itself. RenderScene also gains a scale argument, so I call it once with 1 and once with 2. I could have scaled the 1x image up afterwards, but that would add no detail, and the whole point is sharper strokes and finer noise.

Both sizes of a slot need the same grain seed, so I increment grainSeed only after both writes succeed. That keeps seeds 1 to 6 matched to slots 1 to 6 as before, so the 1x files should come out unchanged. If either write fails, the function still returns false at once. The header comment listing the output files needs to mention the @2x names too. A test should check that twelve JPEGs appear, that each @2x file is 400 x 400, and that a second run gives the same bytes.